The string class's test file has grown into many small tests that assert the same facts several ways. An empty string's length, capacity and count are each checked separately next to IsEmpty. The float constructor, prefix copies and unlocking a shared buffer each get a test of only a few lines. The file is hard to scan and costly to keep in step with the class. I want a tighter file with fewer, denser tests that still pin every specified behaviour: null and empty handling, buffer sharing, private reuse, locking and the string lock.

Today the tests for bCString spell out each expectation on its own line. DefaultIsNullAndCostsNothing checks IsEmpty, GetLength, GetAllocLength, GetRefCount, a non-null GetText and the text of GetText, then IsEmpty and GetRefCount again for g_strDefault. ConstructorsFromTexts repeats GetRefCount()==0 six times for six inputs that should all come out empty. FloatConstructorPrintsThePrecision, CopyOfPrefixSharesOrCopies and UnlockLeavesSharedBuffersAlone are each only a handful of lines and sit apart from the tests they belong with. No behaviour is wrong here; the need is readability and upkeep.

My approach is to fold rather than delete. Where several values must all be zero, I sum them into one EXPECT_EQ against 0. That is sound because capacity and the counts can't be negative. The "no buffer" constructors go into a loop over an initializer list of bCString values: nullptr text, "", a count of 0, a count of -3, a character with 0 and with -1. The float cases join the text constructor test. I keep the 0.1f case, which pins that the value is widened to double, not rounded first. The zero-embedded constructor is checked by comparing five bytes as std::string, which also covers the length. I drop the GetLength check there. Prefix copies move into SetTextVariants, since SetText(str, n) and bCString(str, n) describe the same cut-or-share rule.

I drop only assertions that others already imply. GetLength()==0 on the default string follows from IsEmpty. A non-null GetText is covered by the STREQ through the char const * cast. The bCString(3.0f, 4) case adds nothing beyond 1.5f with precision 2. SetText("hi", 0) is the same empty path the constructor loop already covers. Clear on a null string is the trivial branch, and GetRefCount on a fresh copy of a locked buffer matters less than the pointer inequality I keep. The duplicate self-assignment line in the assignment test merges into one line through the const reference.

The shared-release case in AssignmentSharesAndEmptiesAsSpecified needs care. I reuse strTarget, which already shares strSource's buffer, and assign an empty string to it. After that, strTarget's count is 0 and strSource's drops to 1. This is stricter than before, because it shows the release really gives up the shared reference. For unlocking, I extend LockedBufferIsCopiedNeverShared. After the first UnlockBuffer the count is 1. Assigning to strOther then shares the buffer, and a second UnlockBuffer must leave the count at 2. That runs the "leave shared buffers alone" branch on a buffer that was once locked, which is a better edge than a fresh string.

The sibling test files get the same treatment. The unicode string tests fold the header layout check into the copy-sharing test, as one u16string comparison over count, length, capacity and text. The format tests merge the 16383 and 1023 cut limits into one test. The GetBuffer tests merge into one with inline comments on measuring versus taking the length. The comment in StringLockIsOneReentrantLock moves onto the Format call it describes.

What the file must still pin down: a default string costs one pointer and owns no buffer. Every empty-producing constructor yields count 0. Whole-prefix copies share and shorter ones copy. A private buffer assigned empty keeps its zero-length storage, while a shared one releases. Locked buffers are always copied. Unlocking a shared buffer leaves it untouched. The string lock is reentrant across Format.